A whole-file recording analysis hands each fix on as the display snapshot alone. Pages that draw from the GNSS model's snapshot, such as the Signals page, get nothing from an analysis, so they stay empty or out of date. Each analysed fix should carry the GNSS snapshot too, copied at the same GGA hand-off the live link uses.

Today RecordingAnalysis::Run makes a fresh parser and, at each position hand-off, copies it into a single DisplaySnapshot and pushes that into a batch. The Deliver callback receives a std::vector<DisplaySnapshot>. The GNSS model's state is never captured, so nothing downstream can rebuild it. The fix feed and its subscribers are getting a GnssSnapshot argument alongside the display snapshot. The analysis therefore has to produce both, taken at the same instant. I'll add a small AnalysedFix struct holding a DisplaySnapshot and a GnssSnapshot, and change Deliver to take a vector of those. I prefer this to passing two parallel vectors, which could drift out of step, and to a second callback, which would split a batch in two.

The hand-off will fill fix.display through CopyToSnapshot and fix.gnss from parser.m_gnssModel.CopyTo before pushing the fix. kBatchFixes and kBatchHeadroom stay as they are. Each element now holds two snapshots, but the reserve is still counted in fixes. Every caller of Run has to follow the new Deliver type: the runner's Deliver, the lambda in its Start, and the benchmark. The runner then publishes fix.display and fix.gnss together. A test should check that each delivered fix's gnss matches what the model held at that GGA, and that the fix count is unchanged.